Closing a hole larger than a hemisphere, or one whose rim winds across a fragmented region, leaves the result wrong. The rim is long, and no chord splits it. Its triangulation joins far-apart corners straight through the object, so some closed faces point inward. Such holes should close outward, with each patch triangle lying beside the rim.

Right now a loop longer than kMaxPart (64) is split by chords. Any part that still has up to kMaxDynamicLoop (1000) corners is triangulated by least-area dynamic programming. Only parts over 1000 corners fall back to cutting off the sharpest corner first. The trouble is that a part stays long exactly when no chord could split it. That happens when the rim wraps round the object, with its normals leaning away from the hole, or when it winds across a fragmented region. For such a rim, least area joins corners far apart through the object. Cutting corners keeps each triangle next to the rim it starts from. So I set kMaxDynamicLoop to kMaxPart: any part that no chord brought down to 64 corners is cut corner by corner. I'm not tuning some other threshold between 64 and 1000.

The header comment still says "over 1000 corners" and has to describe the new rule. The constant's comment should give the reason and the figure measurements. A test should cap a sphere cut so the hole is larger than a hemisphere, with about 90 rim corners. It should check that the largest hole exceeds 64 and that the closed sphere faces outward everywhere.